When the uninstaller runs, it first prepares a copy of itself in the temporary folder, as a hard link where it can and a full copy otherwise. The test already pins that down for a file writable by the group or by others, and for a temporary folder on another file system. It says nothing about an uninstaller that belongs to another user, or a symbolic link standing where the uninstaller should be. In both situations a real copy is wanted, not a link, and the test should hold that in place.

The table-driven test in WalkTest writes the installed uninstaller, sets its permissions, switches to kRunModeUninstall, and then checks whether PrepareUninstallerCopy produced a link or a copy. Each row carries a label, the permissions, whether the temporary folder is its own file system, and the expected `linked` result. I add two rows, both expecting no link: one where the file belongs to another user, and one where a symbolic link to the real file sits at the installed path. The code that makes this decision probably needs a matching owner check, and it must not follow the symbolic link. That still needs a look. I give the two new fields default values so the existing rows stay as they are.

Setting these up changes the per-iteration preparation. Right now the test writes straight to `installed`. Once a row leaves a symbolic link there, the next row would write through it, so I remove `installed` first. For the symlink row I write the real file to `scratch/elsewhere.exe`, apply the permissions to that file, and then make the link at `installed`. The other rows write to `installed` as before.

Giving a file to another user needs chown, and only root can do that. When geteuid() is not 0, I print that the row was not tried and skip it rather than fail. As root, I chown the file to 65534:65534 and assert that the call succeeds. I also include unistd.h for geteuid and chown. In both new rows the test should require a copy and not a link.